The texture fill still computes its 7 × 7 patch distances with the four-lane baseline kernel, even on processors with AVX2. The standard fill's matcher already has an AVX2 path. That path is switched on and off through a setting that belongs to the matcher alone. I want the texture fill's patch distance to use AVX2 where the processor has it, and the result must stay bit-identical to the baseline. One process-wide switch should control both fills, so that tests and the kernel benchmark can compare the two kernels for either fill method.

Today the texture fill's `distance` takes the centre pixels of the two patches, steps to their top-left pixels and walks seven rows. In each row it keeps two four-float accumulators, one for the even columns 0, 2 and 4 and one for the odd columns 1, 3 and 5. It then adds column 6 into the even chain, reduces with `total(even + odd)`, and stops early once the running sum reaches `limit`. Everything is V4 arithmetic, so only four lanes do work, even though every pixel is `kValues` floats and two neighbouring columns sit next to each other in memory.

I want the wide path to be a drop-in replacement that gives the same bits. That lets the existing determinism tests compare the two paths exactly. The current loop's structure suggests how. Each even/odd column pair is eight contiguous floats, because pixel dx+1 follows pixel dx. One V8 load from `a + dx * kValues` therefore holds the even column in its low half and the odd column in its high half. Accumulating `d * d` into one V8 performs exactly the even-chain and odd-chain operations, lane for lane and in the same order. After the pair loop I split the V8 into two V4s and add column 6's square into the low half only, as the baseline does. Then I reduce with the same `total(even + odd)`. The float rounding order matches step for step, and so does the early-exit check after each row. This relies on the compiler not contracting the multiply-add into an FMA under the avx2 target attribute. I should check that the build flags don't allow contraction. A horizontal-add variant or a different reduction order would be faster on paper, but it would break bit-equality, so I stay with this one.

To share the body, I move the baseline loop out of the class into a free `patchDistance(a, b, rowStep, limit)`. I add `patchDistanceWide` beside it, marked `[[gnu::target("avx2")]]` and built only under `__x86_64__`. Elsewhere the wide version just forwards to the baseline. The class's `distance` keeps computing the pointers and then dispatches on a `wide_` member. That member is read once at construction, so the choice is not re-queried on every call. It also means toggling the switch while a fill is running has no effect on that fill, and that matches the matcher's old "not while a matcher runs" contract.

The switch itself has to leave the matcher. `Matcher::useWideKernels` and its atomic now live in a shared `Simd` header as `Simd::wideKernels()` and `Simd::useWideKernels(bool)`, and the matcher reads from there. I still need to check that the `Simd` implementation keeps the old behaviour: it should return the setting now in force and never report on when the CPU has no AVX2. The matcher test fixture and the benchmark must switch to the new name, and the matcher header loses its declaration.

One edge case is memory. The V8 load at dx = 4 reads columns 4 and 5, which is the same memory the baseline reads, so it never goes past column 6. Unaligned access is handled through memcpy, just as `load` does it.

For tests, the determinism test should run each method once with the wide kernels on and once with them off, and require identical bytes, covering both the texture and the standard fill. It should skip the comparison when AVX2 is missing and switch the wide kernels back on afterwards. The benchmark gains a method dimension, so the texture fill's speed-up can be measured in pairs.